Three dialogs each carry their own copy of the same routine for showing an information message. It turns the hourglass cursor off while the box is open and brings it back afterwards. The copies can drift apart. One of them already differs, using the static QMessageBox::information call where the others build a box by hand. The behaviour should live in one place so every dialog shows the message the same way.

Right now TBlancBeerDlg::message saves sablierActif(), calls curseurSablier(false), and builds a QMessageBox with the window title, the text and an Ok button, parented to the dialog. It runs exec() on that box and then restores the cursor. TEtalonSpectroDlg::message has the same code. TZVTmainForm::VueLien::message does the same job through QMessageBox::information with the application name as title. The cursor handling is repeated in all three, and a fix to one would not reach the others.

I'll add one helper to the hourglass module next to curseurSablier. It takes a parent widget, a QString title and a std::string text. It can read the module's actif_ flag directly. The header only needs forward declarations of QString and QWidget plus <string>, so it stays light. Each caller then reduces to one line and drops its QMessageBox include. A test should check two cases. If the hourglass is on before the box, it must be back on after the box closes. If it is off before, it must stay off.